When a second copy of the program is launched while one is already running, the running instance is asked to show and activate its main window. On desktops that require an activation token (for example under Wayland with xdg-activation), the token handed to the new process by the launcher is lost, so the existing window often fails to come to the front and only flashes or stays hidden. The launcher's token should travel to the running instance and be used when raising its window, so that relaunching reliably brings the radio window forward.

Today the application object takes only the command-line arguments. In InitInstance, when another instance is already running and no argument is being forwarded, it calls ShowAndActivate on the running instance with no payload and then exits. On the receiving side, OnShowAndActivate logs, checks that m_pMainWnd is a window, restores or shows it, and calls SetForegroundWindow. Nothing in that path knows about the startup notification or activation token the launcher gave to the new process. Compositors that enforce focus-stealing prevention therefore refuse the request, because the process asking for focus has no valid token.

The fix is to carry the token end to end. The constructor gains a second parameter, the activation token, stored in m_strActivationToken; the caller in main probably reads it from the environment, which still needs a look. ShowAndActivate on the running-instance proxy takes that string, and OnShowAndActivate receives it. The instance service's message plumbing has to change along with it so the string reaches the other process; that is outside this file and needs to be checked. Before showing the window, I hand the token to a small platform helper that applies it to m_pMainWnd's windowHandle(). I create that helper lazily through CreateWindowActivation and keep it in m_pWindowActivation, so platforms without such a mechanism can supply a no-op and nothing is built unless activation actually happens. I prefer that to calling Wayland-specific API directly here, which would tie the application class to one platform, in line with how mpris and signal watching already sit behind platform/ interfaces.

Edge cases: the token may be empty, as when the request comes from the desktop media controls' RaiseRequested, which has no token of its own, so it passes QString() and the helper must tolerate that and fall back to plain activation. The IsWindow check still comes first, so a missing main window never reaches the helper. Tokens are single-use, so the helper should apply the token right before the show and foreground calls rather than caching it. The debug message now prints the token, which helps diagnose failures.

Separately, InitInstance now calls DescribeHotKeyActions after the tray menu registration, with the HotKeyStore header included; it probably registers descriptions of the hotkey actions for the settings page, and its definition needs to be written alongside.

A test should check that the token given to the constructor arrives unchanged at the running instance's OnShowAndActivate, that the helper receives the main window handle and that exact string, and that an empty token still shows and restores a minimised window.